An existing key file that fails to open is described twice. The opener reports its own list of outcomes (missing, opened, not regular, unreadable), while the rest of the program reports key file failures with a separate list of fault kinds. Every caller has to translate between the two, and the translations can drift apart. I want the opener to report its failure directly as the fault the program will print. Callers still need to tell a missing file, which a run may create, apart from one that is present but refused. The results that matter should also be hard to ignore by accident.

Today `KeyFile::open` records one of four `State` values. `refusal()` turns `not_regular` and `unreadable` into a `KeyFileFault`, and gives nullopt for opened and missing files. The comment on `read_key_file` says it can return not_found, a refusal of open, or the fault of `read_into`. So `read_key_file` probably turns the missing state into `not_found` by itself. That gives two enums for the same facts. `State::not_regular` and `Kind::not_regular` mean the same thing, and the only link between them is the hand-written mapping in `refusal()` and in `read_key_file`. The test also has to check `state()` and `refusal()` as two separate things.

I will drop `State` and keep `std::optional<KeyFileFault> fault_` inside `KeyFile`. It is empty for a file opened for reading and holds not_found, not_regular or unreadable otherwise. There are two private constructors: one for an opened file with its descriptor and size, and one for a fault that sets size to 0. `open` then builds the fault kinds directly. `missing()` is true exactly when the fault is `not_found`. `refusal()` becomes "the fault, unless missing", so its meaning stays the same. I could keep `State` and add a converter, but that keeps the duplicate list. I could also fold `not_found` into `refusal()`, but the caller that creates a key file needs missing to stay a separate case. An explicit `missing()` is clearer than comparing kinds at each call site. I am moving the note about dangling links onto `Kind::not_found`, because `kind_behind` reports a dangling link as missing.

Some edge cases stay as they are. A name that looks regular but whose open descriptor has no regular size is still reported as not_regular. A failed `open_for_reading` is still unreadable. `read_into` on a file that never opened already returns unreadable, since its descriptor is invalid and the stream is null. I will write that into its comment. `read_key_file` should now simply return `fault()` when there is one. Any other user of `state()` needs a look and a switch to `fault()` or `missing()`.

At the same time I am marking these functions `[[nodiscard]]`: `open`, the accessors, `read_into`, `create_key_file` and `read_key_file`. A dropped fault or identity should be a compile warning. The files layer is getting the same treatment, and its bool arguments become named enums (`Direction` for `open_stream`, `FinalLink` for `open_for_reading`). The two `open_stream` calls here have to pass `Direction::read` and `Direction::write`. In `create_key_file`, the result of `remove_if_same` is now nodiscard. The creation has failed whether or not the cleanup works, so I will discard that result on purpose with a cast and a comment.

The test `OpenTakesRegularFilesOnly` should list an expected optional fault for each path. A regular file and a link to it expect no fault and size 1. A missing name and a dangling link expect not_found. A folder, a FIFO, /dev/null and /dev/urandom expect not_regular. For every case it should also check that `missing()` is true exactly for not_found, and that `refusal()` equals the fault except when the file is missing.